The free helpers in the telnet namespace, Escape, ComPortSettings and ApplyComPortCommand, start with a capital letter. The rest of the code names functions in lowerCamelCase, such as receive, localEnabled, parse and text. They should be renamed escape, comPortSettings and applyComPortCommand, so call sites read consistently.

Today Escape doubles every 255 byte in the data. ComPortSettings builds the COM-PORT-CONTROL sub-negotiations for baud rate, data bits, parity, stop bits and flow control. ApplyComPortCommand updates a LineSettings from one payload. All three are capitalised like types, so calls such as vanto::telnet::ApplyComPortCommand in NetworkLine look out of place next to member calls like m_telnet.receive. This is a naming change only. The bodies stay as they are: the 255 doubling, the four baud bytes, and the early false for payloads under 2 bytes. I am leaving Subnegotiation as it is for now. A struct TelnetEndpoint::Subnegotiation exists, so whether to rename that helper needs its own look.

The header declarations have to change, along with every caller. Those are Subnegotiation, NetworkPort::drain, NetworkLine::confirm and NetworkLine::write, plus the test cases. The network-device helpers ParseNetworkDevice, IsNetworkDevice and DescribeNetworkFailure get the same treatment in their files, so NetworkPort::open and its error paths update too. No new test is needed. The existing escapeDoublesOnly255, comPortSettingsBytes, serverReadsTheSettings and networkAddresses tests, under the new names, should still pass on the same expected bytes and values.